The window probe tool can report tray and window geometry, list titles, and close windows, but it cannot tell us which fonts the machine actually has. When a UI renders oddly, we cannot tell whether a named font such as Marlett is installed or whether GDI quietly swaps in another face. I want the probe to take one or more font names, print the face GDI really selects for each, and exit with a failure status when any of them is substituted. That way a test script can check the font setup before comparing rendering.

Today the probe's main dispatches on the first argument to tray, window, titles or close, and prints a usage line to stderr otherwise. Nothing in it touches GDI fonts. The reliable way to learn what GDI does with a face name is to ask GDI itself. I create a font with CreateFontIndirectA, select it into a memory DC from CreateCompatibleDC, and read the name back with GetTextFaceA. Checking the registry's font or substitute keys would be a guess at GDI's matching, while this reports what callers actually get. I print one "font NAME -> FACE" line per name so a script can parse it, and I return 1 if any face differs from the requested name.

A few details matter here. Marlett is a symbol font, and with DEFAULT_CHARSET the mapper may not pick it, so I request SYMBOL_CHARSET for that one name. The height is arbitrary, so -11 is fine. The face name has to fit into LF_FACESIZE, and lstrcpynA truncates safely. I compare case-insensitively with lstrcmpiA because GDI may return a different case. I restore the old object before DeleteObject, and I delete the DC at the end so nothing leaks across many names. The strcmp call probably needs <cstring>, which I still have to check in the includes.

main gets a "fonts" branch that requires at least one name and passes argc - 2 and argv + 2. The usage string and the header comment both need to list the new command. A test should check three things: an installed font prints its own name and exits 0, a bogus name prints some other face and exits 1, and Marlett resolves to itself on a stock system.